A child process forked from a thread other than the main one never ends once it has handed anything to the shared release worker. That child has only the forking thread, and when that thread finishes without calling exit(), the process should go away. The worker's thread, though, waits for more work forever and keeps the process alive. The worker's thread should not outlive its usefulness: when idle for a short while it should go away, and later hand-overs should still be freed. This must hold across forks and at process teardown, and must not hang.

Today `ReleaseWorker::run` loops under the mutex. When the queue is empty it clears `working_`, notifies, and then waits on `changed_` with no time limit until `stopping_` is set or work arrives. The thread starts lazily on the first `hand_over` and ends only in the destructor. That is fine in an ordinary process, which ends by exit(). It is not fine in a child forked from a non-main thread. Such a child has just that one thread. When it returns without exit(), the process stays alive as long as any thread does, and after one hand-over the worker's thread is that thread, parked forever.

I'll change the idle wait to `wait_for` with a new `idle_end` of 100 ms. If the predicate is still false at the deadline, the thread sets `ended_` and returns while holding the lock. Because `working_` is already false at that point, `wait_until_idle` needs nothing new and won't wait on an ended thread. A returned thread still has to be joined, and I'd rather not hand that job to a separate reaper. Instead, `join_if_ended` runs under the lock, joins it, resets `thread_` and clears `ended_`. The ended thread has given up the lock for good, so joining under it only waits for its last steps. `hand_over` calls this before its existing "no thread, start one" path, so a new thread starts cleanly. The alternative is to keep the thread and merely detach. That would leave a possibly still-exiting thread around across a fork, which is the next problem.

The `pthread_atfork` prepare handler already takes the worker's mutex, and under ASan it also deals with the allocator. A thread that has set `ended_` but not yet finished exiting may still be inside the allocator, for example freeing thread-local state. So the prepare handler calls `join_if_ended` too, and the thread is then gone on both sides of the fork.

The destructor has a new edge case. When every other thread ends without exit(), the process exits on the last one to end. That may be our worker thread, so the static destructors, this one included, can run on it, and joining itself would fail. If `thread_->get_id()` equals the current thread's id, I detach instead of joining. I also need `<chrono>` in the header, plus the new `ended_` flag and the private `join_if_ended`, documented as called with the lock held.

For tests, I'll generalise the polling helper into `within_a_minute` taking a predicate and rebuild `freed_within_a_minute` on it. The first test should show that the thread really ends and a new one starts. A move-only `NotesThreadEnd`, when destroyed on the worker, arms a `thread_local` whose destructor bumps a counter at thread exit. After each of three hand-overs the count should reach exactly the number handed, and `wait_until_idle` must return afterwards. The second test stresses the race: 30 `Tracked` hand-overs, each followed by a sleep of `idle_end` plus between minus 1000 and plus 800 microseconds, and every one must still be freed. The third forks from a spawned thread. The child releases a `Tracked` through `shared()`, waits for it to be freed, and returns without exit(). The parent expects exit status 0.

Under ASan that child's frames are gone when the process exits via the worker thread's exit path, so LeakSanitizer would report them. The child sets a flag that an `__lsan_is_turned_off` definition reads, which turns the check off only there.